The usage example at the top of the child-list header still shows LoadspringInterface keeping its ports in a ChildList with PortCreate and PortDestroy. Interface children are no longer held that way, so the example misleads readers. It should show a parent that still owns such a list.

The header comment shows LoadspringInterface holding a ChildList<LoadspringPort> fPorts. PortCreate calls fPorts.Create(*this, ...) and PortDestroy calls fPorts.Remove. That no longer matches the interface. Its Impl now keeps one Detail::AttachedSlots with a slot per InterfaceRow, and releases the rows through it. The port operations have moved next to LoadspringPort and go through Detail::InterfaceChildren. The comment describes a pattern the interface has given up.

I could rewrite the example around the slot mechanism, but that belongs to a different abstraction, not to this list. It is better to pick a parent that probably still owns a ChildList directly. Loadspring with its schedule groups is the candidate: fGroups, and ScheduleGroupCreate returning fGroups.Create(*this). I still need to check the real member name and signature in Loadspring before I settle on them. I will also cut the destroy example down to a single Remove call, because only its semantics matter: finalize and delete, and ignore an absent child.

The closing note says the list is destroyed before the parent's API object base. That note stays, and it stays true for a member list. This is a comment-only edit, so nothing needs testing beyond a normal build.